QorMutex does not lock at all until someone calls MutexInit. A caller who forgets that call gets MutexLock and MutexUnlock that silently do nothing, which leaves shared data unprotected. A QorMutex should guard from the moment it is constructed, whether or not MutexInit is ever called.

Today the QorMutex constructor only sets m_mutex to nullptr, and the underlying lock is created lazily in MutexInit. MutexLock and MutexUnlock do nothing before a successful MutexInit, so any owner that never calls it has a mutex that excludes nothing, with no error to show it. The fix is to call MutexInit from the constructor. Reporting failure from the constructor would change every caller, and a constructor has no return value, so I keep MutexInit public and idempotent. Existing explicit calls then become harmless, and MutexInit's bool still reports the one remaining failure: memory ran out at construction and still does when it is called again.

The lock stays non-recursive. I should probably check that MutexInit does not itself take the lock or touch anything not yet set up when it runs during construction, and whether any owner relies on the old lazy creation, for example statics constructed before the OS layer is ready. A test should construct a QorMutex without calling MutexInit and show that a second thread blocks while the first holds the lock. It should also show that a later MutexInit call returns true without replacing the existing lock.